The whole-world jobs here (setting altitude from the surface, setting temperature or rainfall, and remapping altitudes) each run their rows through a private helper. That helper has its own way of copying the surface sampler per thread, handing rows to threads and guarding the random generator. The project already has a shared way to evaluate rows over several threads, so this duplicates it and can drift from it. These jobs should use the shared evaluation. Results and the random sequence must stay the same for any thread count, and progress and abort must behave as they do now.

Today the `RowEvaluation` class in this file does everything itself. It clamps the thread count to the row count. It uses one-row blocks on a single thread and `threads * kRowsPerThread` rows otherwise, capped by `kDrawBudget` divided by the draws per row. With several threads it builds a `unique_ptr<SurfaceSampler>` per thread, saving and restoring `RandState()` because preparing a copy reseeds the calling thread's generator. For each block it fills the jitter draws from `Rand()` in row order. Then it either runs the rows inline under a `NoiseEvaluationScope` or calls `ParallelRows`, with thread t taking rows first+t, first+t+threads, and so on. This is a second copy of logic the shared `EvaluateRows` in world/RowEvaluation.h already provides: a sampler copy per thread and the noise scope. I want this file to rely on that instead of keeping its own variant.

The part that must not move is the jitter. Draws are taken from the calling thread's generator block by block, before the block is evaluated, so the values each row sees do not depend on how rows are spread over threads. I keep that step exactly as it is and replace only the evaluation. Each block calls `EvaluateRows` with the block's row count and a lambda that maps index i back to row first+i and its slice of `m_draws`. Since `EvaluateRows` probably prepares sampler copies and so reseeds the generator, I capture `RandState()` after filling the draws and restore it with `SRand` afterwards. The generator then continues from where the draws left it, as before. I pass nullptr for what is probably its progress hook and `m_threads` for the thread count, and keep stepping and polling progress after every row in this file. That keeps abort handling unchanged.

The name `RowEvaluation` clashes in meaning, and possibly in fact, with the newly included header. So I rename the class `JitteredRows`, which describes what it adds: jitter draws on top of row evaluation. It no longer needs the width, draws-per-cell or worker list, only the precomputed `m_rowDraws`. The three call sites and `EvaluateWithProgress` take the new name. The body still receives a `const SurfaceSampler&`, so I cast the mutable reference that `EvaluateRows` hands over.

Block size changes a little. Copies are now probably made per call, so one-row blocks on a single thread would pay that cost per row. I give blocks at least `kMinBlockRows` rows, and otherwise `ThreadCount(threads) * kRowsPerThread`, still capped by the draw budget. When draws per cell is zero, as in `RemapAltitudes`, the budget cap is skipped and `m_draws` stays empty. The draw fill loop then does nothing, and the row pointer is only offset by zero. I no longer clamp threads to the height myself. I still need to check that `EvaluateRows` copes with more threads than rows in a short last block, and with a height of zero, where `Run` never enters its loop.

Beyond the include, `<memory>` goes away because nothing here holds `unique_ptr` any more. I should confirm that `ParallelRows` and `NoiseEvaluationScope` are still used elsewhere in the file before touching their includes, and that the new header declares `EvaluateRows` with the signature I call.

A test should run `GlobalSetAltitude` with several samples, and the climate path, on one thread and on several. The grids must come out bit-identical, and the generator state afterwards must match across thread counts. A height that is not a multiple of the block size checks the last partial block. An abort partway through should still return false and leave progress balanced.